Controls that edit text cannot reach the clipboard or ask whether an edit such as paste can run. They only know the framework's application interface, and that interface has no clipboard services. Text controls need to read and set clipboard text and check whether an edit command is available, through the process-wide application. An application with no clipboard should give sensible empty answers.

Right now LFrameworkApp holds an LClipboard in mClipboard and exposes it only as a concrete accessor, GetClipboard, on the class itself. A control that sees just IFrameworkApp through GetFrameworkApp has no route to it. So I'm adding three virtuals to IFrameworkApp: GetClipboardText, SetClipboardText and IsEditCommandAvailable. Their defaults are null, E_FAIL and false, so any other implementer keeps compiling and answers "nothing". LFrameworkApp overrides them and forwards to mClipboard. When mClipboard is null it falls back to the same three answers, so the app never dereferences a missing clipboard. Forwarding keeps LClipboard as the one owner of the busy flag and the platform work, rather than copying that logic into the app.

The edit codes must be usable without the clipboard header. I'll move kEditDelete through kEditPaste out of it into ControlBase/EditTarget.h and have the clipboard include that header. The test app needs a fake one-object clipboard with a settable failure result and a hook for edit-command availability. Tests should cover three things. A round-trip through the app must reach the real clipboard. Availability must follow the focused target's mCanEdit. A minimal IFrameworkApp must answer null, E_FAIL and false.